Several classes that hand results from a worker thread back to a Qt object (the backup runner, restore runner, protection details model, exclude review model and smart-exclude sheet) each carry their own copy of the same "reach me only while I'm alive" mechanism: a mutex, a raw pointer cleared in the destructor, and a queued invoke. The copies have already drifted in small ways. I want one shared way to do this, used by all of them, with unchanged behaviour. Separately, restic's JSON stdout is turned into a string and back into UTF-8 before parsing. I want it parsed from the raw bytes.

Today BackupRunner defines a private Receiver holding a std::mutex and a BackupRunner pointer. The constructor makes it with std::make_shared and then sets the pointer. The destructor locks and nulls the pointer, so a run that outlives the runner finishes quietly. The deliver lambda in start locks, checks the pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection so apply runs on the runner's thread. RestoreRunner, ProtectionDetailsModel, ExcludeReviewModel and SmartExcludeSheetModel repeat this almost word for word. Only the two exclude models had already pulled the lock, check and invoke into a post method.

I'll move to one templated receiver, created from the owner pointer, with close() for the destructor and post(function) that passes the live owner to the callback. The exclude models' post has the right shape, so I'll base the shared version on it. A single class per owner would only repeat the duplication. For BackupRunner, the generation stays captured in the posted callback, and apply decides whether it still applies. The constructor body becomes empty, and the destructor just calls close(). Holding the mutex during post still matters. A worker that is mid-post when the destructor runs has to finish queuing before close() returns. Anything already queued is dropped along with the QObject. I also need to check that the header no longer declares the nested Receiver struct and that the member's type is updated. The same goes for the other four classes.

In the stream callback I'll switch to the byte-oriented stream. Stdout lines go straight to BackupOutput::parseStdout as bytes. Its signature probably has to change, much like the restore side, which parses with json::parseLine. Stderr is still handled as text, through event.text(). The finished case and the stop_requested early return stay as they are.

Tests should check three things. Destroying a runner while a run is still going delivers nothing and does not crash. Updates from a live run still reach apply on the owner's thread, in order. Progress parsed from byte lines matches the results from before, including non-ASCII paths in the JSON.